The hostile-disk tests disagree on when a launch may rewrite the mod's options file from what it has. The step-by-step tests allow this only when the failing step was a read of that very file. The fuzzer allows it whenever the start shows the failed-load box. One rule is wanted, taken from what the start showed, so both tests judge the same outcome the same way.

Today `Allowed` takes a set of unread file names, and only `vk_options.xml` in it has any effect. The step tests build that set from `UnreadFile(step)`. It returns a name only when the failed step contains " read " and the boxes include `kFailedLoad`, and then it gives the file named at the end of the step. So if the box appears after a fault on some other step, or on the read of the game's `options.xml`, nothing is allowed for the mod's file. The fuzzer instead checks the box itself and always inserts `vk_options.xml`. My understanding is that a failed load of either options file leads the launch to write the mod's file unread. That makes the fuzzer's rule the right one, and the step tests probably report false breakage.

I will turn the set into a plain bool and replace `UnreadFile` with `ShowedFailedLoad()`, which only looks for the box. Then both tests call it, and the fuzzer drops its own copy of the box search and the `<algorithm>` include. The fuzzer also calls `MayLeavePart` with a made-up `FailForGood` just to get its check for steps that write bytes. I will expose that check as `WritesBytes` and have `MayLeavePart` use it too. A test should pin down that a fault on the read of `options.xml` that shows the box lets `vk_options.xml` hold `kModOptionsUnread`.